The JSON reader currently accepts string escapes that form an unpaired UTF-16 surrogate: a lone high surrogate, a lone low surrogate, or a high surrogate followed by a non-low escape. It should refuse such text as invalid. Otherwise malformed page strings silently become bytes instead of being rejected.

The page hands its strings to the reader as JSON text. A JavaScript string can hold an unpaired surrogate, and when serialized it appears as a \u escape. parse_json already refuses text that is not exactly one JSON value: empty input, trailing values, single quotes, trailing commas. An escape such as \ud800 with no low surrogate after it is probably decoded as is today, or turned into some byte sequence, instead of being refused. The sibling test for stored JSON turns non-UTF-8 bytes into replacement characters. That leniency fits stored data, but for the page's own JSON I want a hard refusal so bad input is never turned into bytes.

I need to look at the \u decoding in the parser. Three cases should throw. The first is a high surrogate followed by an ordinary character, such as "a\ud800b". The second is a low surrogate that stands alone, \udc00. The third is a high surrogate followed by an escape that is not a low surrogate, such as \ud83d\u0041. A valid pair must still decode. The test adds all three to the existing loop of refused inputs.